Every tool and test that needs a scratch folder builds its own mkdtemp pattern, and they disagree on where the folder goes. I want one shared way to make a temporary folder: TMPDIR when it is set and not empty, else /tmp. The download benchmark should use it like the others.

Right now the benchmark builds fs::temp_directory_path() / "download-bench-XXXXXX" and calls ::mkdtemp on it. The fuzz support, the test TempFolder helper (through NewTempFolder) and the host simulator each read TMPDIR with a /tmp fallback and build the template themselves. That is four copies of the same thing with small differences. fs::temp_directory_path can also throw rather than return an error, so the benchmark's failure path is probably not the one its perror branch expects. I'll move a single TemporaryFolderBase and MakeTemporaryFolder(prefix) into temporary_file.h. The function takes only a prefix, because a caller that forgets the XXXXXX suffix is an easy mistake. It returns "" with errno set, so each caller can keep its existing empty check and perror message.

In this file the change is small. I assign work from MakeTemporaryFolder("download-bench-"), test work.empty(), and drop the pattern string. The "download_bench: mkdtemp" message stays as it is. The other callers change the same way: hostsim now passes "hostsim-", and NewTempFolder goes away in favour of the shared function. Tests should pin down four things: TMPDIR selects the base, an empty TMPDIR falls back to /tmp, the name is the prefix plus six characters with mode 0700, and a failure (for example, a missing base folder) gives "" with errno set.